When a recording starts and the meter sends no frame, the sampling tick stays at its 100 ms first-tick rate. It then stores a held reading every 100 ms instead of once per sampling period. The first sample should switch the tick to the configured period whether it came from a frame or was held.

In onSamplingTick, only the frame-arrived branch resets kTimerSampling to v.m_sampleRateMs, and only when v.m_sampleIndex becomes 1. The branch for m_sampleIndex == 0 with no frame also stores the first sample: it advances the index and keeps the last frame's reading already in the slot. That branch never touches the timer. With a silent meter, the first tick therefore runs forever at 100 ms, and the middle branch carries a reading forward every 100 ms. The recording fills far too fast.

I could copy the setTimer call into the index-0 branch. I would rather move it after the branches so there is one place for it, guarded by slot == 0 && m_sampleIndex == 1. Here slot is probably the index the tick started from, so the switch happens only on the tick that stores the first sample. A test should use a meter that stays silent. It arms the first tick after Run is confirmed and checks three things: after 100 ms the index is 1 and the period is 1000, three more seconds bring the index to 4, and the frame count stays 0.